The tests that check transfer-log records build the expected record text, and the text a fake sz writes to stderr, in more than one place. The hardening tests define their own local helpers, while the transfer test spells a record out by hand. If the record format changes, each copy has to be updated separately and they can drift apart. The test files should share one definition of the expected record and of sz's output.

In the hardening test file, the anonymous namespace begins with two helpers. `sent(name, rate)` produces a converted log line. It pads the rate to at least four characters, then wraps it in the fixed "S  99999 38400 bps … cps   0 errors    66 1024 name -1" shape. `sz_lines(name, rate)` produces what sz prints for one file: a "Sending:" header, a 512/1024 progress line ending in a carriage return, and a final "Bytes Sent:   1024   BPS:" count. Meanwhile, the transfer test hard-codes "S  99999 38400 bps 12   cps …" as a literal. That is the same format written out a second time, and nothing keeps the two in step.

I plan to move both helpers into a shared header, records.h, that each test file includes. I will call the sz-output helper `sz_says` there, and the call sites in the twenty-node and ten-thousand-name tests change to match. The transfer test's literal becomes `sent("a", 12)`. The expected string must stay byte-identical: "12" padded to four characters gives "12  ", which with the following space yields "12   cps", matching the literal. The header probably needs <string> and <algorithm> for std::max. It also needs `inline` or an unnamed namespace so it can go in several translation units. No test behaviour should change; the existing assertions stay as they are.